Every artwork is loaded twice today. Picture::setArtwork reads both the normal image and the @2x image, even on ordinary-density screens where the @2x one is never drawn. That wastes time and memory, most of all when many pictures are set at once. The high-resolution image should be read only when a high-dpi screen actually draws the picture, and then only once.

Right now setArtwork calls artworkPixmap for both file and file2x and adds both to the QIcon artwork_. paintEvent then asks the icon for a pixmap at the widget's devicePixelRatioF(). On a screen with ratio 1 the icon gives back the base pixmap, so the @2x read was wasted. The comment in paintEvent already notes that the ratio is known only at paint time, because the window can move to another screen. So I can't decide this in setArtwork. I'll keep the @2x path in a new member, file2x_, and load it in paintEvent the first time the ratio is above 1. I'll clear the path with std::exchange so it is never tried again, even if the file turns out null. That needs <utility> and the member added in the header. I'll read the ratio once into a local and use it for the icon lookup too.

A new setArtwork call resets artwork_ and overwrites file2x_, so a pending load from the old artwork can't leak through. An empty file2x still means no @2x. A test should check that the @2x file is not read at ratio 1. It should also check that it is read exactly once after the picture is painted at ratio 2, and that the painted result matches the old eager version.